When a barcode's content is long, the name the Save As dialog offers can push folder plus name past what the dialog holds on some systems, so the save breaks. The offered name should shorten its content part to fit the chosen folder, keeping the extension whole.

Today FileNameFrom caps a name at kMaxNameCharacters, 255 characters. It counts the extension's characters, leaves the rest as room for the stem, and cuts the stem at a whole double-byte character. That cap ignores the folder. The Save As dialog keeps the path in MAX_PATH buffers on some systems, so a 255-character name under a deep folder overflows. I'll add an optional max_characters, defaulting to 255, and take the smaller of it and kMaxNameCharacters, so current callers behave as before. The limit stays in characters, as the cut already is. I'll leave the extension uncut.

SaveBarcodeAs has to work out the room: MAX_PATH - 1 minus the folder's length and minus one more for a separator unless the folder already ends in a backslash. The room is zero if the folder takes it all. A table case should pin 63 characters with ".png" giving 59 'a's. A Save As test with 240-digit content should check that folder, separator and name fit within MAX_PATH - 1, end in "7777.png", and save.